When a title that is already installed is set up again, the installer proposes the [basedir] + [defaultdir] location and ignores where the earlier installation actually lives. An upgrade should propose the registered install location, in both the wizard and silent mode, so the files replace the old ones rather than ending up in a second copy.

Today DefaultLocation returns ResolveBaseDir of [basedir] joined with [defaultdir], built only from the system folders in TBaseDirectories. Nothing tells it about an earlier installation. The title's uninstall registration already records an "InstallLocation" value. So I read it in ReadBaseDirectories, which now takes the title to find the uninstall key, and carry it in TBaseDirectories with "" as the default. Putting it there means DefaultLocation, SetUp and RunSilent keep their shapes, and only the callers pass installer.Title. An explicit directory switch still takes precedence in silent mode.

The registry value can be damaged or hand-edited. I trim it and accept it only when it is a full path: a drive letter followed by ":\", or a UNC path that names a share. Anything else falls back to the computed default, because a relative value would resolve against whatever the current directory happens to be. The test should pin the trimmed passthrough for drive paths, a bare "E:\" and a share path. It should also pin the fallback for blank text, "Demo", "\Demo", "D:Demo", "1:\Demo", a bare "\\server" and "\\server\".